The C API has no way to buffer rows and send them in batches. A C caller has to build and insert whole tablets by hand. I want C callers to have batch writers over both tree-model and table-model session handles, with the same buffering and failure reporting as the C++ writer. A writer must stay usable even if its session handle is destroyed before it.

This file wraps C++ objects in opaque C handles: CTableSession_, CTablet_, and a sole-owner wrapper for query results. It has nothing for a batch writer yet. A BatchWriter writes through a Session or TableSession by reference, probably via a sink over the session's insert path. If the C handle held only the writer, a caller could destroy the session handle first and leave the writer pointing at a dead session. That is easy to do from C, where destruction order is up to the caller.

So the writer handle keeps its own shared_ptr to the Session, or to the TableSession for the table model, next to a unique_ptr to the writer. Members are destroyed in reverse order of declaration, so the writer goes last in the struct. It is then closed, and its remaining rows flushed, while the session share is still alive. Presumably only one of the two session pointers is set per handle; this still needs checking against how the session handles hold their sessions. Tests should pin down the flush on destroy, the argument checks on ts_batch_writer_new (null session, non-positive maxRows, negative maxDelayMs), and that the error from a refused flush names the number of rows not stored.